The file manager has no way to rename an item or to create a new folder or file in a pane. Users must leave the app to do these basic tasks. Add them. Each should ask for a name, change the folder on disk, and refresh the pane. Failures should be reported clearly. A rename must never overwrite an existing entry, and renaming to a different letter case must work.

The window class already has sections grouped by source file, such as the Quick Look section. I'm adding a new group of members for the rename and create functions, implemented in NameOps.cpp. Each asks for a name in a modal alert, applies the change synchronously, and rescans the pane. No background operation is needed, because these take only a few filesystem calls. For the no-replace rename I want the same renameat2 logic that MoveItem uses, with its link+unlink and checked-rename fallbacks. Today that logic sits in an anonymous namespace, so I'm moving RenameNoReplace into the platform path code and declaring it in the header instead of writing it a second time.

The edge cases are the reason for the small static helpers. A change of case only, like "a" to "A", hits EEXIST on case-insensitive file systems, so it goes through a temporary name. InvalidNameReason rejects "/", NUL, "." and "..". NameBaseLength selects the name without its extension, but selects a folder's whole name. Keeping these static and free of UI makes them easy to unit test. Tests should cover dotfiles, names with several dots, the case-only rename, refusal to overwrite, and the field width clamped by screen width.